The runner treats a broken scenario file the same way no matter how it is started. That suits a page run, which should stop at once when its scenario has problems. It does not suit the workbench, which exists to fix those files. The workbench should open even when the scenario is broken and list every problem in the service panel. It should switch to the file as soon as it is fixed. If the file breaks again later, it should show the new problems but keep serving the last good scenario, so an edit does not stop the session.

Today the workbench test sets CORVELLE_SCENARIO and unsets CORVELLE_JOURNAL. It then leaves the service to be made from the environment. That path ends in CreateServiceFromEnvironment. When the file fails to load, it prints one line on stderr and returns Service::Failed, which answers every command with an error. A page run and the workbench get the same kind of service, so neither can behave as it should. The page run carries on with a service that only fails. Whether the workbench could recover from that failed service when the file is later fixed still needs a look, but nothing in this path asks for it.

The root cause is that the environment carries no intent. A process-wide variable says which file to read, not who is reading it or what to do when it is broken. So I want one runner-side way to build the service that takes the scenario path, an optional journal path and the use. For a page run it refuses a scenario with problems and returns nothing, so the run can end as a setup error. For the workbench it returns a service that keeps the problems in its state, under an "errors" array, and keeps watching the file. Threading the use through explicitly is better than adding another environment variable. Setting environment variables in tests leaks between cases, and the caller already knows which use it is.

The existing test setup then builds its service through this same function with the workbench use. It hands the service to qor::standin::SetBackend itself, keeps it in a member, and calls Shutdown on it in cleanupTestCase after the workbench is gone. That way the test exercises the service exactly as the runner would make it for the workbench, rather than a lookalike made from the environment. The empty QString for the journal replaces the old unsetenv.

The reload behaviour has edge cases. A file can start broken, become valid, then break again. While it has never been valid, the state should report errors and no scenario. Once it becomes valid, the state's "scenario" should be the path and the panel's error list should hold no lines for that file. When it breaks again, the panel should list the problems again, but the service should keep what it has. The "scenario" field still names the path, so the page keeps working. The panel reports per file with a "path:" prefix, and kBrokenScenario should yield two such lines.

The other changes to the simulator stand beside this one. The scenario is read before the journal is opened, a journal that turns out to be the scenario file is refused, and journal write failures are reported once. The page runner's verdict also now accounts for journal errors. Whether the new runner function has to repeat the journal-versus-scenario check when it opens the journal itself needs a look when I write it.

The new test should pin down four things. First, the page-run use returns no service for a broken file, while the workbench use does. Second, a ServicePanel built on the workbench service lists two "path:" lines for the broken file, and the state shows errors. Third, after writing kChangedScenario, the state names the path within the wait and the list clears. Fourth, after writing the broken text again, the two lines return while the state still names the path. The panel lives in its own scope, so it is destroyed before the service is shut down.